Polygon2D is unreliable on ordinary shapes. Its answers can depend on whether the vertices run clockwise or counter-clockwise, on whether the polygon is built in one go or one vertex at a time, and on which vertex comes first. This affects the area, the mean of the vertices, the axis-aligned bounding box and the inside test, especially for concave outlines and for shapes away from the origin. The same outline should give the same answers every time. An empty polygon should report an area of zero and put its centre and its box at the origin. Callers rely on these summaries for geometry on the field.

The existing test covers borders, inside checks and area only loosely. It checks a degenerate line and notes that an empty polygon contains nothing. Nothing exercises a concave outline, a clockwise ring, a polygon built up with addVertex, or a shape that sits wholly in negative coordinates. Those are the cases where polygon code usually goes wrong. A shoelace sum gives a signed area that comes out negative for clockwise input unless it is made absolute. A bounding box whose minimum and maximum start from the origin, rather than from the real vertices, stretches out to include the origin. An inside test can misjudge points near a reflex corner. I still need to check the Polygon2D implementation and fix whichever of these it actually does, so that area, the vertex mean, the box and contains do not depend on winding or on the starting vertex.

The test is the part I can pin down exactly. I use an L shape with vertices (0,0), (4,0), (4,1), (1,1), (1,3), (0,3). Its area is 6: a 4 by 1 strip plus a 1 by 2 arm. The vertex coordinates sum to 10 in x and 8 in y, so the mean is (10/6, 8/6). Its box runs from (0,0) to (4,3). I build this once vertex by vertex and once from the reversed ring, and both must give identical results. This is better than testing one winding, because a sign bug only shows up in one direction.

For contains, I pick points that probe the concavity. The point (2,2) lies inside the bounding box but outside the L. The point (1.01,1.01) sits just past the reflex corner and must be outside. The point (3.9,0.99) sits just under the top edge of the strip and must be inside. Four of the remaining points sit a hundredth outside the left, right, bottom and top edges and must be outside, while (0.5,2.5) and (3.5,0.5) must be inside. I stream the point into each failure message so a miss is easy to read.

A second check uses a box from (-7,-1) to (-2,5), listed starting from a corner that is neither minimum. Its box must be itself, its centre (-4.5,2) and its area 30. That catches any bound seeded from zero or from the first vertex in a way that goes wrong here. For the empty polygon, the centre is the origin, the box size is 0 by 0, and the area is 0. The test needs the vector header, and it probably relies on Vector2D having stream output and equality, and on Size2D having equality.